Saving a wake shortcut on Linux writes a .lnk file and a .desktop launcher to the desktop folder, and nothing more. On a desktop that shows no icons, which is GNOME as it ships, the user never sees the launcher and cannot find the shortcut by name among their applications. Where desktop icons are shown, the launcher is not marked trusted, so the user probably has to approve it before it runs. The shortcut should be usable on both kinds of desktop, without extra steps from the user, and saving it must not fail over these extras.

Today SaveToFile builds the link and the launcher and writes each with WriteFileAt, which creates a temporary file in the desktop folder and renames it into place. The launcher gets mode 0777 and the link 0666, and the call returns kOk once both are written. That is all it does, so the shortcut exists only as a file on the desktop. Without desktop icons it is invisible, and with them it is probably still untrusted.

I'll make two additions after both writes succeed. First, I'll pass the launcher's full path and its text to TrustLauncher from the desktop trust header. The path is the folder part of linkPath, up to and including its last slash, followed by launcherName. The header comment should say that a user's own run marks the launcher trusted. How TrustLauncher treats a root run still needs checking there. Second, I'll write the same launcher into the applications folder under the user's data folder, using DataFolder: $XDG_DATA_HOME if it is absolute, otherwise ~/.local/share. The desktop-file ID comes from the record name alone. I'll strip a trailing ".lnk" and a leading "Wake up " from the link name, then pass what remains to DesktopFileId. To get there I'll reuse WalkToEntry with kMakeFolders and the same WriteFileAt, so the file goes through a temporary and a rename, and whatever stood at that name is replaced rather than written through. The mode is 0644, less the umask: a menu entry does not need to be executable the way the desktop copy does.

Both additions are best effort. If the ID or the data folder comes out empty, I skip the entry. If the walk or the write fails, I stay silent. Either way SaveToFile still returns kOk, because the shortcut the caller asked for already exists.

The fuzz harness needs XDG_DATA_HOME pointed at its temporary folder. Then the applications folder sits beside the launchers, and the harness has to leave it out of the desktop file set. It should check that at most one entry appears, and that when a shortcut is placed and the ID is non-empty, the entry's bytes match the desktop launcher exactly. It also has to clean the entries up after each run.